An issue-list refresh currently accepts two kinds of bad reply. When the meta list (the reference list of issue codes) is missing, or is a list made only of nulls, the refresh can read that as "the member holds nothing" and drop the held issues. A detail batch can also return a record whose code was never requested, and that record gets merged into the library and its table. The wanted behaviour: a missing list or a list holding nulls fails the refresh and leaves the held items and the table untouched. Records nobody asked for are dropped, logged as errors, and never stored.

Right now the updating request's rejectRemoteValue only runs VnRejectUnusableCodes over the reference list. That check looks at elements that are records without a usable code. A reply that is absent or null, or an array whose elements are all null, can get past it. The item request probably drops null elements, which is why I need the domain's item request to keep them so I can detect them. The result is an empty list, and an empty list looks exactly like a member who holds nothing. The held issues then get removed. That is the worst outcome for a server glitch.

I plan to add a VnRejectMissingList check that runs before the unusable-code check. It fails when the reply is nil or null, or when any element is null. I also want updateRequestWithRange to mark its request with setKeepsNullElements(true) so the nulls reach the check at all. Filtering nulls out quietly is the other option, but it would bring back the "holds nothing" reading, so I reject instead. For batches, I record the codes I send in askedCodes_, taken from the seen set once deduplication is done. Before merging the batch results, I pass them through VnKeepAskedRecords. It keeps the asked records in their original order and writes an "Error" trace naming each dropped code, using "(no code)" or "(null)" when there is nothing to name. I chose to drop the record rather than fail the whole batch. A single stray record shouldn't cost the user the records they did ask for.

Some edge cases need care. A null element anywhere must fail the refresh, not only when every element is null. A foreign record must not reach either the library items or the user storage table.

For tests, the hostile-reply loop gets two new cases: null, and an array of two nulls. Both must leave the table bytes unchanged. There is a new case where the batch returns FOREIGN after only ASKED was requested. The refresh still succeeds, the log contains "not asked for" together with FOREIGN, and FOREIGN appears in neither the rows nor the items. The domain test checks the same behaviour for none, null, and a list of nulls: the refresh fails and both the held titles and the table stay as they were.